Trash entries written by the cleanup are indistinguishable from the ones any other program puts in the trash, and nothing can read an entry's info text back. If a run is killed partway, or its records are lost, the app cannot tell which trashed items are its own or where each one came from, so they cannot be found and put back. Entries should carry a recognisable mark of this app, and the original path written in any trash info text should be readable back exactly as it was before encoding.

Today this namespace only produces text: `text` builds the "[Trash Info]" header, an encoded `Path=` line and the `DeletionDate=` line. There is no reverse direction. To recover a killed run I need two things from an info file: whether we wrote it, and the decoded original path. So I'll add a writer that appends our marker line after the standard text, plus a check for that marker and a reader for the path. The marker goes on a line of its own rather than into the path or date fields, so the file stays valid for other trash tools.

The reading needs a small line walker. It strips a trailing '\r' so files with Windows line endings still match, and it stops at the first line the visitor accepts. The marker test is an exact whole-line comparison, so a line that merely contains the marker text doesn't count. For the path, I take the first `Path=` line and undo percent-encoding with both upper- and lowercase hex digits. A '%' needs two characters after it, so a truncated escape, a non-hex digit, or a decoded NUL makes the whole result empty instead of returning a half-decoded path. Every other character passes through unchanged. The info format also allows relative paths, and resolving them against the trash's own location is probably the caller's job, so that still needs a look.

Tests should round-trip paths through `encodePath` and back, including spaces, '%', and non-ASCII bytes. They should also cover CRLF input, a missing `Path=` line, a '%' near the end, bad hex, and "%00". For the marker, there should be a positive case and a near-miss line that must not match. The restore side that uses these functions is separate work.